When a quit runs on the console-control thread while the main thread is in a wait, the record of whether event batches should wake waiters can come out wrong. Depending on how the two waits start and finish, batches may keep waking a main-thread wait that only a time, the session process's end or a key can end. Or, once both are done, batches may stop waking later waits at all, leaving them to sleep out their pauses. Batches should be ignored exactly while at least one such wait is running, however the waits overlap.

Today `WaitFor` and `WaitForEnterKey` each hold a `ScopedFlag` over `batchesIgnored`. It exchanges in `!predicate` and puts back the value it saw when its scope ends. `OnBatchDelivered` wakes waiters only while the flag is false. That save-and-restore is correct only if scopes nest strictly on one thread. A quit's wait on the console-control thread can run beside a main-thread wait, and then it breaks.

Suppose the main wait sets true and remembers false. The quit's wait then sets its own value and remembers true. If the main wait ends first, it restores false while the quit is still running. When the quit ends, it restores true, and the flag stays true with no wait left. From then on every batch is dropped. The reverse also happens: a wait with a predicate exchanges in false, so for as long as it runs, batches wake a main-thread wait that asked to ignore them.

Making the flag thread-local or guarding it with a lock would not fix this, because the restore order is still wrong. What the question needs is a count of the ignoring waits now running. So I turn the member into `batchIgnoringWaits`, an `std::atomic<int>`, and guard it with a small RAII type. That type increments the count only when the wait has no predicate and decrements it on exit. A wait with a predicate leaves the count alone, so it can no longer clear another thread's state. `OnBatchDelivered` then wakes only when the count is zero. Increments and decrements pair up whatever order the waits end in. The catch is that while an ignoring wait runs, a predicate wait beside it is not woken by batches either. I accept that because the quit's wait is woken by the process it waits for, and I say so in the member's comment in the header. Any other uses of the old `batchesIgnored` still need a look.

A test should overlap two waits on different threads and end them out of nesting order. Afterwards the count must be back to zero, and a delivered batch must wake waiters. While only an ignoring wait runs, a batch must wake nothing. While only a predicate wait runs, it must wake.